Two test files each define an identical local helper that looks up a model row by its display text. The copies can drift apart. The test suites should share one lookup used the same way everywhere, so later tests can reuse it without writing a third copy.

Right now this test file and the window-look test file both define findRow in an anonymous scope. It calls model->match from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly | Qt::MatchRecursive, limits the result to one hit, and returns an invalid QModelIndex when nothing matches. I'm moving it into a shared ModelRows.h and including that header in both files. Each local copy then goes away, and its callers need no changes. The shared version has to keep the exact semantics: exact text, recursive search into child rows, first hit only, invalid index on a miss. Tests probably check for that invalid index. rowsOf and showsIcon stay local to this file.

Putting findRow in a shared header can cause name clashes. In another test file a free function named reply probably collides with something the shared header or its neighbours bring in, so I'm renaming it to replyListing and updating its call sites. I'll also check that the header declares the helper in a way that doesn't give duplicate definitions across the test sources. The existing tests already exercise the lookup, so they should keep passing unchanged.